Several UI source files in the orvelui namespace each open with their own near-identical block of using-declarations that pull iplug::igraphics types such as IRECT, IColor, IText and EAlign into scope. The lists have drifted apart, and every new control has to copy one. We want a single shared place for these so the files stay consistent.

In this file, the anonymous namespace inside orvelui starts with using-declarations for EAlign, EVAlign, IColor, IGraphics, IRECT and IText from iplug::igraphics, and only then reaches the caption and unit tables. Sibling files have almost the same block, but each picks a slightly different subset: some also bring in IMouseMod or EDirection, and some leave out EVAlign. So which names are short in which file depends on whoever wrote it. The newer controls I am adding, the value strip and the VU meter, need the same short names, and copying the block again would spread the drift further.

I'll include a shared UITypes.h here and in each sibling, and delete the local blocks. The header probably has to declare at least the union of everything the files used, plus IPattern, which the meter needs. Declaring these names at orvelui scope rather than inside each anonymous namespace should cause no clash, but any file that still declares them locally needs a check. The test is that every UI file compiles with its local list gone.